Screen readers announce the status bar by a fixed English name and give it no proper role. Its panels carry only generic "panel N" descriptions. The bar should read as a status bar, and each panel should say what it is for, so blind users can tell the hint panel from the frame counter.

Today the TStatusBar constructor sets its accessible name to the literal "StatusBar". That is a developer label, not something a user should hear, and it does nothing to make assistive tools treat the widget as a status bar. AddPanel also gives every label the description "panel %1", taken from the panel count at the moment the panel is added. An index tells a listener nothing about what the panel means. The bar cannot know what a panel is for, because only the form that lays it out does. So the toolkit widget should set only its role to QAccessible::StatusBar, through the shared accessibility helper, and leave the name and the descriptions to the caller.

In the main form's layout code, the bar then gets a localized name, and panels 0 and 1 get the descriptions "提示" (hint) and "帧计数" (frame count) through panelWidget. That code assumes the layout always defines at least two panels, which still needs a check. A panel's text stays its accessible name, so reading its contents is unaffected. A test should check that the bar reports the StatusBar role, that the old English name is gone, and that each panel's description comes from the form rather than from an index.